The window's help always opens the bundled user guide. A site or distributor that wants its own help cannot supply one without replacing the guide. The program should instead open a help file named after the executable with a ".HLP" extension, placed next to it, when one exists, and otherwise open the guide.

Today the only way the help is found is through FindDataFile, which takes the program path and a file name and searches the data folders. The guide is located that way. No step checks for a help file placed beside the executable itself. I want a small function that takes the program path and swaps its extension for ".HLP". If that file is a regular file, the function returns it, and otherwise it falls back to FindDataFile with the guide's name. I use is_regular_file with an error_code so that an unreadable path means "not there" and throws nothing. A directory with that name also does not count. The guide's name becomes a shared constant so the fallback and the test agree on it.

The test should pin down both outcomes in a temporary directory. Before anything is touched, the result must equal what FindDataFile gives for the guide. After a skarvel.HLP file is created in bin, it must win. The window code that opens help probably still needs to call the new function.